The UNet benchmark can time whole tiled runs, and through its export mode it can report the median time of single runs of a 640 x 640 tile. Neither says where that time goes inside the network. To decide which OpenCL kernels are worth optimising, I need a per-layer breakdown for one tile. For each layer it should give the kernel used, the input and output shape, the average milliseconds per pass and an achieved rate, all sorted slowest first. It must be reachable from the benchmark command line as `unet-bench --profile [--repeat N]`, and ordinary inference must stay unaffected.

Today the bench has two modes. runTiled times a tiled run of a given size. runExport writes the model, a seeded tile and the engine output, then prints the median of N single runs. Both treat a pass as a black box. NNModel::processLayers does keep per-layer elapsedMs and runs, but that counter is fed by wholeMillisecondsSince(layerStart) with no wait on the queue. Because OpenCL enqueues asynchronously, that number mostly measures enqueue cost, not kernel execution, and whole milliseconds are too coarse anyway. So the missing piece is real timing per layer.

I considered OpenCL event profiling, which needs CL_QUEUE_PROFILING_ENABLE on the queue and an event for each enqueue. That is more accurate, but it touches queue creation and every layer's processImages path. The simpler route is a timeLayers flag on NNModel together with a layerSeconds vector indexed like layers. When the flag is set, processLayers calls clFinish before the loop and again after each layer that ran, then adds the wall-clock seconds since layerStart. That serialises the pipeline and adds sync overhead, but this path is for benchmarks only, and the flag defaults to false, so normal passes are untouched. processLayers also resizes layerSeconds to the layer count, so a caller that forgets to size it cannot index out of bounds.

In the bench, runProfile builds the same UNet that makeUNet gives the other modes. It dynamic_casts the facade's modelLogic to ModelLogicOpenCL and fails cleanly when no OpenCL engine is present. It does one warm-up predictFloat so that compilation and allocation stay out of the numbers. After that it clears layerSeconds, runs options.repeat passes, and divides by repeat. Input layers are left out of the rows, but they still count toward the total. I also time the whole pass, including upload and read-back, so the gap between the sum over layers and the pass time is visible. The overall GFLOP/s comes from the existing multiplyAdds(net, kTile, kTile).

The rate column needs a FLOP count per layer type. For co2d it is pixels × out channels × filter area × in channels. For depw it is pixels × channels × filter area. For sepa it is pixels × in channels × (filter area + out channels), covering the depthwise and pointwise stages. For dens it is in × out. Every other layer gets GB/s instead, worked out as 4 bytes × (input elements + output elements + the second input if inputs[1] >= 0). That fits concat and add-like layers, and it assumes float storage. For the input shape I take inputs[0] and fall back to image 0 when that index is negative, so a layer with no wired input cannot index at -1.

parseArguments currently expects every flag to carry a value. --profile is a bare flag, so it has to be handled before the "i + 1 >= argc" check. The usage text and the header comment gain the new form, and main dispatches to runProfile before the export/tiled choice. The bench now includes ModelLogicOpenCL.h and fourcc.h for the cast and for the fourcc and fourccText helpers.

There are edge cases to watch. A layer can time at 0 ms if it did not run, and then the rate becomes infinite. printf shows that as inf, which is acceptable for a diagnostic. A repeat of 0 would divide by zero, and parsing probably doesn't reject it; I should check that. To test this, I would check that the flag leaves normal pass outputs bit-identical. With timeLayers on, layerSeconds should have one entry per layer and be non-zero for layers that ran. Finally, the per-layer MAC formulas should add up to multiplyAdds for the network.